BMP files written by OS/2 2.x have a 16-byte or a 64-byte information header. The reader refuses both sizes outright, so a well-formed OS/2 2.x file is reported as not a picture at all, as if it were corrupt or not a BMP. Such files should be recognised as BMPs and reported unsupported instead, just like other well-formed BMPs that are not converted. Users then get an honest verdict rather than a misleading one.

Right now known_info_header_size accepts only the core header size and 40, 52, 56, 108 and 124, so a 16- or 64-byte header falls through to the not_a_picture path. For the non-core headers the reader takes width and height as signed 32-bit values at 18 and 22, planes at 26, bit count at 28 and compression at 30. Those positions also hold for both OS/2 2.x headers as far as the bit count. The 16-byte header, though, ends right after the bit count, so reading compression at 30 would read past that header. The 64-byte header does have a compression field there, but its codes differ from Windows' (4 means run-length coded 24-bit pixels).

I will accept both sizes through a small predicate and read them as far as the bit count. For the 16-byte header I will set compression to uncompressed instead of reading it. Then, once the picture counts as well-formed and the verdict has become unsupported, I return early for either OS/2 size. That runs before the 24-bit, compression and size checks, so no OS/2 code is ever taken for BI_RGB and no OS/2 file is ever converted. Decoding OS/2 fields properly would be more than this needs. The existing width and height checks still run first, so an OS/2 file whose headers are truncated or contradictory keeps being not_a_picture.

The header comment and the comment on the unsupported verdict need rewording to match. Tests should pin down four cases: a 64-byte 24-bit file with compression 0 is unsupported, a 16-byte file is unsupported, an OS/2 file with truncated headers is not_a_picture, and sizes such as 20 are still refused.